When a player reports their game over, the server blanks the player's slot. Generals and cities the server still counts as theirs, and beasts engaged with them, stay tied to that empty slot. Nobody can take or recruit them. What the leaving player held should become free at once.

Today EndGameOf posts the defeat news and then clears the record's clientAddress and nickname, so the slot counts as free. Nothing in it touches the roster, the map grid or the beasts. Any general whose owner is s, any cell owned by s, and any beast whose engagement is s keep pointing at a record that is now blank. A later player who takes slot s would probably inherit them as well. I could instead rely on the client having given everything up before it reports game over. But the report can come while the server still has holdings booked to the player, so the server has to do the release itself.

I plan to add a helper that sets owner to 0 and puts the map position at 0,0 for each of s's generals, clears ownership of s's cells, and resets engagement on beasts engaged with s. I call it right after the news and before the record is blanked, while s still identifies the player. The lord counts as an ordinary owned general, so it is freed too. The test has a player who owns a lord, a guard standing at 3,3 and the city there. It sends a game-over report, waits for the connection to close, and checks that the lord, the guard, the guard's map x and the city are all set to 0.